When the program is run with -uninstall, it prints the "Removed all setting files of …!" confirmation to standard output. It should print it to standard error instead and leave standard output empty. That way scripts that capture or pipe stdout get no stray chatter.

Today the uninstall path, with or without -Console, writes its confirmation to stdout. The test UninstallRemovesBothLocationsAndSaysSo pins that down by comparing r.out to the message and, on the second run, again.out to r.out. The wanted behaviour is a status message on stderr, so the printing code in the uninstall handling has to switch streams. That code probably lives in the program's command-line handling and still needs a look. I should also check whether other one-off messages there follow the same rule, so the program stays consistent.

The test should assert that r.err holds exactly the message with its trailing newline and that r.out is the empty string. Checking out alone is not enough, because it would not catch the message being dropped altogether. The second uninstall, which has nothing left to remove, must still exit 0 and print the same message. So that comparison moves from out to err. The existing EXPECT_EQ(r.exitCode, 0) << r.err already uses err for its diagnostic, and that can stay.